A dial request passed to the dial-up engine's Dial is handed across threads as a raw pointer. The engine must delete it when the operation is discarded, and must copy it when the caller waits. This ownership is easy to get wrong and can leak or double-free. The engine should own each request exactly once, with no special cases.

Right now Dial posts DUOP_DIAL with the SDialRequest pointer cast into arg1. OnOperation casts it back and calls TakeRequest, and OnDiscard deletes it if the operation never runs. TakeRequest also has to guess who owns the pointer. When IsCallerWaiting() is true it copies the request instead of adopting it. Otherwise it wraps the pointer in a unique_ptr. That branch exists only because an integer argument carries no ownership. I will send the request as an owned record through PostOwned and handle it in OnRecord with record.Take<SDialRequest>(). TakeRequest then takes a std::unique_ptr and simply moves it into request_. OnStart's automatic dial builds one with make_unique.

The DUOP_DIAL case leaves OnOperation, and the header's override changes from OnDiscard to OnRecord. I still need to check that the record machinery frees a record that is never delivered. A second request that arrives while one is active is still ignored, and its unique_ptr now frees it. Tests should cover these cases with no leaks: a discarded dial, a dial rejected because a job is running, and a dial posted while a caller waits.